The wizard dialog and the other dialogs build their buttons and labels with raw text keys such as "DLGWIZARD_BACK" or "DLG_CANCEL". These keys stay on screen until a later pass over the whole window swaps them for translations. Layouts and minimum sizes are therefore computed against the key strings rather than the real text, and any widget the pass misses shows the bare key to the user. Each widget should carry its translated text from the moment it is created.

Right now WizardDialog's constructor creates m_back, m_next and m_cancel with literal key strings, then calls LocalizeWindow(this) once the layout is assembled. AddPage likewise calls LocalizeWindow(page) on each page it adopts. So the translation happens after the fact by walking the widget tree. That is fragile. The widgets are sized against the key text first, and anything created after the walk, or not matched by it, keeps its key. The fix is to resolve each key where the widget is made, by passing LookupText("...") straight into the QPushButton constructor, and then drop both LocalizeWindow calls.

Dropping the call in AddPage means every page has to translate its own text. So the startup and email wizard pages, along with RenderingDialog, AboutDialog, WindowManagerDialog and their helpers like AddLabel and MakeNote, need the same treatment at creation time. Object names such as "WizardBack", and the button names in WindowManagerDialog, stay as fixed identifiers, so lookups by name, like button("DLG_OK"), keep working. Other pages and dialogs that relied on the tree walk probably still need a check. Tooltips and titles set elsewhere may need one too. A test should open the wizard with a loaded language and check that the Back, Next and Cancel texts, and a page's labels, match LookupText and not the raw keys.